The checksum dialog's list now has to offer the modern digests and the catalogue-named CRC-16s along with the eleven classic algorithms. Two things are missing. A bare name like "CRC16" or "CRC-16/MODBUS" does not say which parameters it uses, so each entry needs a hover description. The dialog is also sized for eleven names, so the longer list mostly scrolls out of sight.

Today the constructor adds one QListWidget item per name from m_model.names() and sets nothing else on it. It then fixes the dialog at units.size(220, 140), expanded to the size hint. The algorithm header is gaining checksumDescription(id), and it states that identifiers are the list positions. So for each item I can take the index of the row just added and use it as the id, with m_list->count() - 1, and set the result as that item's tooltip. This only holds if m_model.names() lists the names in identifier order. I need to confirm that in the model rather than assume it. The plain sums give an empty description, and an empty tooltip simply shows nothing, so no special case is needed.

For the height I move the dialog-unit request from 140 to 240, still expanded to sizeHint. That way most of the list is visible without scrolling, while fonts that need more room still get it. A test should pin the count at 32 and check that a CRC row carries a non-empty tooltip while a sum row has none. Preselection by position should keep working unchanged.